When a Meridio login or web request fails, the diagnostic log does not say where it was going or as whom. "Login failed" and "Connection to Server failed Error" give support no server address, user name or clear cause. The wanted log messages name the target URL and, for login, the user, so that failures can be diagnosed from the log alone.

In LoginToMeridio, when the login call fails, the code logs only "Login failed" followed directly by errorText, with no separator. Nothing says which DMWS URL or which account was used. In ExecuteWebRequest, the LSHttpError catch logs kExecuteWebRequest and the formatted error text but not the url being requested. Once several servers are configured, the log cannot tell them apart. I want to include dmwsUrl and, when credentials.userName is set, the quoted user name. When the user name is empty, the login is unified, and I'll say so rather than print empty quotes. I'm logging only the name, never the password.

The HTTP transport separately starts keeping libcurl's error buffer and OS errno text for failures, so the errorText I log probably gets more specific on its own. Here I only add context around it. CutMeridioErrorText still runs afterwards, and the user-facing errorText stays unchanged. A test could force a refused connection and check that the log line contains the URL, and that a failed login names the user or reports unified login.